The spooler treats a job as complete as soon as its size and stamp stop changing for the settle time. A program that opens its output, writes part of it and then pauses longer than that interval gets its half-written job printed, and the rest is lost. A job still held open for writing by some program should not count as finished. The spooler should wait until the writer lets go, or until the usual give-up limit runs out. When it gives up, the log should say the job is still being written rather than "still growing".

Today waitUntilSettled stamps the file, sleeps settleMs, and stamps it again. If the two stamps are equal, it stores the stamp in settled and returns Complete. If they differ it keeps looping, and it gives up after giveUpMs. Runner::copy calls it with a stamp lambda over JobFile::stamp. On GaveUp it logs "still growing; left for later". The only signal is that the file stopped changing. That is a guess about the writer, and it fails for any writer whose pause is longer than the settle interval. Making the interval longer only moves the threshold and slows every job, so I want a direct answer to whether anyone still has the file open for writing.

On the host side I plan to use a read lease. fcntl F_SETLEASE with F_RDLCK is refused with EAGAIN while any open file description may write the file. If it succeeds I release it right away with F_UNLCK, so a writer that opens the file afterwards does not block on our lease for long. That gives a three-way answer on JobFile: None, Some, or Unknown. Unknown covers a closed fd, a job owned by someone else that we may not lease, and leases being switched off. In copy I count only Some as still written. Unknown falls back to the current stamp-only behaviour, so hosts that cannot tell are no worse off than today.

In waitUntilSettled the new check goes in as an optional std::function<bool()> stillWritten, defaulting to nullptr, which leaves existing callers unchanged. The settle condition becomes "stamps equal and not stillWritten". The check runs only when the stamps already match. A file that stays open keeps looping until giveUpMs passes and then returns GaveUp, the same path as a growing file. The header comment needs to say so, and the log text in copy changes to "still being written; left for later".

The tests should pin several things. At the Settle level: a constant stamp with a writer reported for the first two checks completes on the third sleep, and a writer that never lets go gives up within the limit. At the JobFile level: writers() reports None, then Some while an ofstream is open for append, still Some with an extra reader open (readers must not count), and None again once both close. End to end in Runs: a real writer flushes "part1", adds "+part2" on the third sleep and closes on the sixth. The printed job must be exactly "part1+part2", and completion must come at sleep six, not earlier.